A long recording gets resampled before it reaches the model, and for a while the whole input and the whole resampled copy sit in memory together. The model input already gives back the memory of samples it has finished reading. Resampling should do the same, using that same release behaviour rather than a second copy of it.

Today `ModelInput::read` does the page release itself. When the take is `Take::Spent`, it takes everything before `from_ + prepared_.size()` as read for good. It rounds the start (from `released_`) up to a page boundary and the end down to one, calls `madvise(MADV_DONTNEED)` on the whole pages in between, and moves `released_` to the first sample it did not give back. I am moving exactly this logic into the audio library as a function that takes the vector, a pointer to the released mark and the upper bound. The rvalue `resample` can then free its input block by block, and this file just calls that function. The `sys/mman.h` and `unistd.h` includes move out of this file with it.

The shared version adds one thing. It clamps the upper bound to `samples.size()`, so a bound past the end can never reach pages beyond the vector's data. Here the bound is probably always within the take, so behaviour should not change. A test should check four things. After reading past several pages, the whole pages before the filter position read as zero. Samples at and after that position keep their values. `released_` lands on a page boundary. A bound beyond the end leaves memory past the vector untouched. It should also check that the rvalue `resample` gives the same samples as the const-reference one.